The test console's channel list currently offers every test channel the radio holds, even empty records and entries whose receive frequency is zero, unreadable or out of range. It should list only channels with a usable receive frequency, meaning a real number above zero and below 600 MHz. The receive and transmit labels should read like "146.52000MHz". When no channel is chosen, they should show "FFF.FFFFFMHz" and "None", or "无" in the Chinese interface. Operators need to pick only real channels and see clear placeholders, and the rule needs tests that run without the GUI.

AppState holds the test channels in a fixed container indexed from zero. Each record carries the receive text as the radio reported it, plus a transmit text that goes with it. Nothing in the model decides which of these records are worth showing, so whatever fills the console's list sees every slot, including the ones the radio marks with "0". I want that decision to live in a small model-level piece next to the console logic the tests already include. Then it can be checked without building any widgets. I will also put the label formatting there, so the widget only copies strings.

The listing rule works on the receive text only. A channel is listed if the whole string parses as a number greater than zero and strictly less than 600. The boundaries matter. "600.00000" must be left out, while "599.99999" and "000.00001" stay in, because leading zeros are fine and any positive value counts. The parse has to use the full string. A prefix parse would accept "1:5.00000" as 1 and "146.5x" as 146.5, and both of these must be rejected. A record that was never filled in has empty text and must not be listed either. The result uses the radio's channel numbers, starting at 1, not container indices. So the first record maps to 1, and a list of "146.52000", "0", "450.00000", "0" gives 1 and 3.

For labels, a chosen channel shows its receive and transmit texts with "MHz" appended. The lookup takes the one-based channel number, so channel 5 reads the fifth record. When no channel is chosen, the receive label reads "FFF.FFFFFMHz" and the transmit label reads "None", or "无" when the interface is in Chinese. That placeholder path takes only the language flag, not the state, because there is no record to read. I keep the returned pair as plain std::string fields, rx and tx, so the model stays free of Qt.

The tests should be table-driven for the listing. They set receive texts on a default AppState, starting from the first slot, and compare the listed numbers exactly. The rows need to cover mixed frequencies and "0" records, the 600 boundary, all empty, nothing parsed at all, and strings with trailing junk or stray characters. A separate test checks one filled channel's labels and both placeholder variants. The widget that builds the combo box and the two labels then has to call these helpers in place of whatever it does now, and that code still needs a look. I should also check that channel selection indices stay correct once gaps appear in the list.

While I am in these test files, the long data rows get rewrapped so the expected bytes and delays sit on their own continuation lines. The same wrapping applies to the item table and the tuning screen tables in the neighbouring test files. It is purely a formatting pass. The row names, strings, byte sequences and timing lists stay identical, so it adds no behaviour to review.

I choose a free function over a method on AppState because listing is a presentation rule, not state. It also keeps AppState's layout unchanged for the other code that fills it from the radio's replies.